The QA-script tests assume a POSIX system and fail on Windows. The folder-picker test ends with an unscripted click. There, with no zenity or kdialog to be found, the user is told so. On Windows the system's own dialog opens instead and waits for someone to click it, so the test hangs. The set_drives test joins two drive roots with a colon, which is not the list separator on Windows. These tests should pass on both platforms. Where the behaviour only exists on POSIX, that part should be checked only there.

TheFolderPickerAnswersOnceAsScripted runs one script string with three steps. First comes a scripted pick_folder answer, then a scripted pick_cancel, and then a third, unscripted click on "Pick a folder". That click expects the "Neither zenity nor kdialog is installed." notice, which is dismissed with "Understood". The test then asserts three recorded picks, the last one unchanged. On Windows the unscripted click brings up the native dialog, which blocks because no user will click it. So that step cannot stay in the script there.

I'll build the script as a std::string. The two scripted steps stay for every platform, and the unscripted tail is appended only when posix_system() is true. The expected pick count then becomes 3 on POSIX and 2 elsewhere, and the check on picks[2] sits behind the same condition. I prefer this to skipping the whole test, because the scripted answers and the reset of file_dialog_state().scripted are worth checking on Windows too. It also matches how the sibling tests are changing. The dialog tests skip whatever needs zenity/kdialog, whole tests or parts, and the symlink and case-sensitivity checks are guarded with posix_system(). The comment explaining why the picker is the system's again moves next to the condition. SetDrivesFramesAndTimeout hardcodes ':' between /media/one and /media/two. I'll concatenate list_separator() instead, so set_drives parses two roots on either platform. The expected vector of roots is unchanged.

Both helpers come from tests/test_util.h, so this file needs that include. I should check that list_separator() returns something that can be concatenated onto a string literal, such as a std::string. Otherwise the + in the set_drives script will not compile. The tests should still pin down the POSIX behaviour in full: three picks, the notice text, and two parsed drive roots. On Windows they should check the first two picks and that scripting is off afterwards.